When a parameter-sweep row has a field that is not a number, such as "abc" or "1 V" in Start, Stop or the step field, the sweep setup only fails with a bare conversion error. The user is not told which row or which field is wrong. The refusal should name the parameter row, the field by the caption the window shows for it ("Start", "Stop", "Step", "Point number" or "Points/dec", depending on the sweep type), the text it holds, and the reader's own explanation. No record should change and nothing should run.

Today `FillSweepRecords` reads each row's Start, Stop and sweep field, and a text that is no number escapes as a `ConversionError`. The window can only show that exception's generic text, so "1 V" in a row's Stop gives no hint of where the problem is. The rows are already all checked before any record changes: the existing test expects a bad row to leave `ParamSweep()` untouched. That guarantee must survive, so after the faulty Stop the second sweep parameter's stop value must still read "1000".

I want `FillSweepRecords` to hand back a fault text instead of throwing for this case. The form can then show that text in an error box and stop before writing any file. The message form is fixed: "Parameter N: the field \"F\" holds \"T\", which is not a number (" then the reader's own message, ending in a period. The field name must match the window's caption. The form already has a helper that maps the sweep type to "Point number", "Points/dec" or "Step", so I'll move that mapping somewhere both the form and the setup code can reach, and the two can't drift apart. A `ParamIndex` of -1 is a different failure and keeps throwing `RangeError`; only unreadable numbers change.

The tests should pin down the message prefix for each field and each sweep type: Start, Stop and Step under linear step, Point number under linear count, and Points/dec under per-decade. Each message should end with a period and carry some reader text after the prefix. A window-level test should check that clicking SPICE with "abc" in the Step field shows exactly one message, captioned "Error", and that no sweep is requested and no .par or .cir file is written.